The open ticket tabs show only the numbers, with no hint of how well each box would pay. Each box should get a "Quote ×" column with the quota forecast. That column should follow on its own when draws or quotas change in any window, so it never shows stale values.

Right now RefreshListings fetches the syndicate names and lists each open tab with kw::ListTickets. Nothing there knows about the popularity model. I want every listing, both on refresh and when a file is opened, to go through ListTicketsWithFactors so it carries the "Quote ×" column. The harder part is staleness. The draws and quotas change in many places: the update, a results file, hand entry, the quota window. Wiring a notification into each of those would be fragile. Instead, a QTimer runs every kFactorCheckMs (2000 ms). It calls PopularityModelsOf and compares state_.popularity.Fits() before and after. It relists only when the model was fitted again. The comparison is cheap, and with no tabs open it returns at once.

RefreshFactorsIfChanged returns a bool so a test can tell whether it relisted. The test should check that the column sits at index 30, so there are 31 columns. It should also check a popular and a rare box against the shipped Saturday quotas, their red and green backgrounds, and that a second call does nothing. Clearing the quotas should show "–" with no background and a tooltip about needing at least 200 draws. Restoring the quotas should bring the earlier values back.